When the test suite is built for Windows and run under wine, the tests that call LibreOffice or python3/openpyxl on the build machine cannot find the files. They are handed Windows paths that the host tools cannot open. These helpers should pass paths the host programs can read, so the Windows tests can check their output.

At the moment, run_soffice builds the soffice argument list from profile.path().string() for the UserInstallation URL, out_dir.string() for --outdir, and std::filesystem::absolute(input).string() for each input. openpyxl_dump_text also passes workbook.string() to /usr/bin/python3. Under wine these come out as C:\users\... paths. That location lies in the wine prefix, so Linux soffice and python3 cannot use it. I want one helper in the files support header, outside_path. It makes the path absolute, and when kernel32 exports wine_get_unix_file_name it asks wine for the Unix name and frees the result with HeapFree. Otherwise it falls back to the UTF-8 form of the absolute path.

Fixing each call site on its own would repeat the wine lookup, so every call site should go through the shared helper. Native builds keep absolute paths. The out_dir and profile strings used to be passed as given and now become absolute too. That seems harmless, and a file:// URL probably needs an absolute path anyway.

For the Windows build to work at all, TempDir also needs a path that avoids mkdtemp. The AtomicWrite test should compare filesystem paths rather than strings.

A test should show that soffice conversion and the openpyxl dump both succeed on files in a TempDir under wine.